When the owner's request queue is full, senders get no useful answer: the owner either cannot hold the request or drops it silently. The owner should answer that it is busy and keep nothing, so the sender knows to retry shortly instead of treating the hand-over as failed or lost.

Today the header defines one reply body, kLinkQueuedReply ("QUEUED"). The server calls RequestQueue::Reserve, answers QUEUED, and commits the request only when the whole reply reached the sender, or discards it if the sender gave up. That protocol has no way to say "full". I am giving Reserve an optional result in the server: an empty result means the queue refused. For that case I need a second reply body, so I add kLinkBusyReply ("BUSY") next to the queued one. I also extend the protocol comment: a full owner holds nothing and tells the sender to try again. The alternative of closing without an answer is worse, because the sender could not tell "busy" apart from a stranger or a dead owner.

Answer now takes the body to send. On a busy queue it sends BUSY and closes without committing anything. The sender's decoding of replies probably needs a busy outcome next to Queued and NoListener, and that still needs a look. A test should fill the queue, check that the sender is told busy and that Count does not grow, and check that once space frees up a retry gets QUEUED.